When a field has no display format, the text a grid cell shows can differ from the text its editor opens with. Values that are not doubles are shown through a plain string conversion, not the editor's conversion. Other text roles that share this branch also skip the field's display format and the Symbol-font tick. Displayed and edited text should agree, and every text role should get the same formatting.

In `DataSetModel::cell`, the text branch gives `Qt::EditRole` the result of `EditText(v)`. Every other role builds its own string. Null values give an empty `QString`. Doubles are formatted on the spot: whole numbers print as integers, the rest use 15 significant digits. Anything else falls through to `v.toString()`. The display format and the tick substitution are also limited to `Qt::DisplayRole`, so any other role reaching this branch gets raw text. There are two conversions for the same value, and they probably disagree for types that `EditText` treats specially.

I will route every fallback through `EditText`, null values included, and drop the role checks so the display format and the tick apply to every role here. The double formatting moves into `EditText`, or I confirm it already lives there, so plain doubles keep printing as integers or with 15 digits. Otherwise numbers would change. The tick test skips doubles so numbers never go through a string comparison. Tests should check that display and edit text match for null, whole and fractional doubles, and non-numeric types. They should also check that formatted Float and Integer fields and the Symbol tick still display as before.